On the Metal backend, the cepstra entry points (the numpy call, the resident call and the resident adjoint) accept a non-finite eps, such as NaN. These ops always take a dB log step, and eps is written into the text of the dB kernels, so a bad value gets through silently. They should refuse it up front with an invalid_argument naming the op, the way the other dB-capable Metal ops now do.

cepstra_np, cepstra_resident and cepstra_adjoint_resident all check the device, the STFT geometry and n_out, and then go straight to the input arrays. Nothing checks eps. The helper header now says eps goes into the dB kernels' text, and that with mode db it must be finite or the call throws "<op>: eps must be finite, got nan". stft, mel and mel_adjoint now call check_db_eps near their entry. Cepstra has no output text: it always works in dB before the transform, so I pass OutMode::db directly and skip any call to output_mode or mel_output_mode.

I put the check right after check_n_out and before the DLPack borrows or array conversion. That way a bad eps fails before any buffer work, and the error is the same for numpy and resident callers. The adjoint reports its own op name, "cepstra_adjoint", so the message points at the right entry. Tests should pass eps as NaN and as infinity to each of the three entries and expect invalid_argument with the matching op prefix. They should also check that a finite eps still gives the same results as before.